On a small phone screen (320×568), the bottom of the home page sits under the tab bar. The page takes no drag, so a desktop user can only reach that part with the mouse wheel. Nothing checks that the wheel scrolls all the way down to it and back to the top.

The home table's content is taller than its viewport on a 320×568 screen. The gap, contentHeight minus the viewport height, is the part hidden under the tab bar. The page ignores drags, so the wheel is the only desktop way to reveal it. I want to fix that behaviour in place with a test in the home-page test class, next to the carousel tests. The test sends wheel events through the window, which is closer to real input than calling scroll methods on the table directly. Routing through the window should also exercise whatever event filtering sits on the viewport.

The test opens home and waits for idle. It first asserts the hidden amount is positive, so it can't pass trivially on a tall fixture. It then wheels over the deck near the viewport bottom. Ten notches down, at -120 each, should be more than the hidden height. So the offset must clamp at exactly the hidden amount and not overshoot. Ten notches up must bring it back to exactly 0. Both clamps, the bottom and the top, are the edge cases worth pinning down.